The host parsing code is hard to check against the WHATWG URL Standard. Nothing says which algorithm each function implements or which step a block of code covers, so a reviewer has to match them up by hand. The IPv4 parser also differs in shape from the standard: it turns its input straight into dotted text instead of producing an address that a separate serialiser then writes out. I want each algorithm labelled with its name and section in the standard, with its step numbers marked, and the IPv4 parsing and serialising kept apart as the standard has them. Parsing results must stay exactly the same.

Right now `parse_ipv4` splits the input on dots and drops one trailing dot. It checks that every part except the last is at most 255 and that the last is below 1 shifted left by 8 × (5 − count). Then it adds the parts into a `std::uint64_t` and, in the same function, writes that value out as four dotted decimal octets. It returns an `std::optional<std::string>`. `parse_host` returns that result directly whenever `ends_in_a_number` holds. IPv6 already works the way the standard does: `parse_ipv6` yields an `Ipv6Address`, and `serialize_ipv6` writes it out. IPv4 is the odd one out.

That matters once I label steps. The standard's IPv4 parser ends by returning a number, and the IPv4 serializer is its own algorithm. If the dotted-text output stays inside the parser, a step label on that function would cover code the standard places somewhere else, and the labels would mislead the reader. The other option is to keep the combined function and just comment it as a mix. That leaves the one place where the code and the standard fail to line up, which is exactly what the labels are meant to remove. So I split it: `parse_ipv4` returns `std::optional<std::uint32_t>`, and a new `serialize_ipv4` takes the `std::uint32_t` and produces the text.

The narrowing cast needs some care. The range checks already keep the value within 32 bits. Every part before the last is at most 255 and is shifted into its own octet. The last part is below 2^(8·(5−count)), which is exactly the space the earlier parts leave free. So the sum fits in 32 bits and the cast loses nothing. `parse_host` now has to pass on failure itself: if the parser returns nothing, the host fails; otherwise it returns the serialised address. This keeps the current behaviour, where a number-ending domain that is not a valid IPv4 address fails the whole host and does not fall through to be treated as a domain.

The rest is comments. Each function gets a heading with its name in the standard and a reference to its section: the IPv6 parser and serializer, the IPv4 number parser, the ends-in-a-number checker, the IPv4 parser and serializer, the opaque-host parser and the host parser. Step numbers mark the blocks inside them. For example, the embedded-IPv4 branch in `parse_ipv6` is 6.5, the compress swap is step 7, and the zero-run search in `serialize_ipv6` is steps 2 and 3.

I will also note two places where the code and the standard differ slightly:
- `serialize_ipv6` includes the brackets that the standard's host serializer adds.
- `parse_host` returns each host already serialised instead of as a host value.

A file header says that validation errors which do not fail the parse are not reported, so nobody goes looking for them. The URL state machine and `domain_to_ascii` are getting the same kind of headings, so the conventions should match across files.

Tests should confirm that the output does not change. Shorthand and hex forms should still give their dotted results, such as a hex first part with a short tail. A single number at the 32-bit maximum should serialise as all 255s, and one past it should fail. A non-last part above 255 should fail, and a trailing dot should be accepted. A host that ends in a number but fails IPv4 parsing must still fail as a whole.